Service documents that hold raw control characters inside strings, such as a literal tab in an example sentence, are refused by the strict parse and are only accepted after a rewrite and a second parse. The benchmarks measure only clean documents, so this slower lenient path has no timing. A large benchmark document with a raw tab in every card is needed, so its cost can be tracked alongside the normal parse.

Today makeDocument builds every example as "This is an example sentence number N showing the word in use.", which is plain JSON, so BM_ParseDocument only ever times the strict parse. The lenient path works differently: the strict parser refuses the raw control characters, toStrictJson rewrites the document into escapes, and the result is parsed again. That path does more work and allocates a second copy of the text, and no benchmark covers it. I'll give makeDocument a rawTabs flag that defaults to false, so BM_ParseDocument and every other caller still get the exact bytes they get now. When the flag is set, the space before "showing" becomes a literal tab. That puts one raw control character in every card, which is enough to force the rewrite across the whole document.

I'll add BM_ParseLenientDocument at 100000 cards. Large sizes are where a second pass and the doubled buffer show up, and the strict benchmark already covers the smaller sizes. The benchmark must not time a refusal by accident, so when result.book comes back empty it reports SkipWithError("document refused"). The benchmark does not prove that the tab comes back intact after the rewrite, and it adds no such check; whether a test elsewhere covers that still needs a look.